The window freezes whenever the wallpaper is captured or its previews are shown. Capturing the wallpaper setting reads the whole picture into the value on the UI thread, so a picture of tens of megabytes stalls the window for a noticeable time. The wallpaper page also decodes every display's preview on the UI thread, and always at the same size however small the well showing it is. Capturing and preview decoding should happen without blocking the window. Previews should be decoded only as large as the well needs. Switching pictures quickly must still leave the preview of the picture finally chosen.

Today `WallpaperTweakHandler::currentValue` returns a `Result<TweakValue>` directly. It reads the picture behind the desktop's image path and carries it whole in the value. For a large file that read, plus building a string of tens of megabytes, happens wherever the caller is, which is the UI thread. `WallpaperViewModel::load` is synchronous too. For each display it calls `decodePreview` on the expanded path and fills a previews map before returning. `decodePreview` caps the result at `previewMaxSide` on the longer side whatever the page actually shows.

For the handler, I make `currentValue` a `QCoro::Task`. The file work runs through `QtConcurrent::run` and the coroutine awaits it, so the event loop keeps turning. That means every caller has to await it. `TweakEngine::refreshCategory` becomes awaitable. `Profile::makeFromCurrentState` and `computeItems` become tasks as well, taking the engine by pointer rather than by reference, since the call now outlives a suspension. The fake handler in the engine tests mirrors this by sleeping on a worker for a queued duration. That lets those tests check that refreshes leave the loop running and that overlapping reads keep the newest. A worker thread owned by the handler is the obvious alternative, but it would not fit the coroutine style the engine already uses for `apply`.

For the model, `load` should only set the configs. Each display's preview then starts decoding on a worker. Displays that are gone drop their previews. Those still present are decoded afresh, because their files may have changed. I add a size the page reports, `setPreviewPixelSize`, so `decodePreview` can take a cover size. The preview then just covers the well's pixels with proportions kept, never grows past the picture, and with no size falls back to the `previewMaxSide` cap. The test's rows pin this: with no size given a 6000×1000 picture decodes to 2048×341, a 400×260 well to 1560×260, a 3000×100 well to 3000×500, and a well of 8000×2000 stays at the picture's own 6000×1000.

The edge cases are about ordering. Choosing a new picture must drop the old preview at once and mark the display pending, so `pendingPreviews` exposes what is under way. A larger well decodes again while the current preview stays on screen. A smaller well changes nothing: the size stays at the larger one and no notification fires. The hard case is a slow decode followed by a fast one. The slow one finishes last and must not overwrite the newer preview. So each finished decode is checked against the file now wanted for that display, and a stale result is discarded. The `QPointer` guard keeps a finished decode from touching a model that has gone away.

Existing model tests that read previews right after `load` or `setImagePath` now need `QTRY_` forms, since the previews arrive later. Handler tests wrap `currentValue` in `await`. A new handler test appends 20 MB to a picture and runs a `Ticker` during the capture. It expects at least 3 ticks and no gap of 100 ms or more, and it checks that the value still holds the whole picture, over 27,000,000 characters.

For the dropped decode, I time one decode of a 4000×3000 picture first. Then I choose it and immediately choose a small sample and wait for nothing to be pending. After waiting twice that time plus a margin, the preview must still be 480×480 and the config must still name the sample. A separate background test checks the at-once removal, the pending set, the 260 and 520 heights, and that shrinking the well emits no further `previewsChanged`.